The Linux build treats any imported DLL name that contains a colon as one no Windows file can have, so it reports such a module as missing. Wine keeps no NTFS streams and finds the file. Both builds should give the same answer for names like "tvkp_s:x.dll".

Right now `isReservedCharacter` counts ':' as reserved next to * ? < > | " and control characters, on the grounds that a colon would name an NTFS stream. When `fullPathText` sees such a character it sets `nameless`, so "x.dll:s" probably ends up reported as missing. Wine keeps no streams and takes the colon as an ordinary letter of the name. The parity test's point is that the Linux build answers the way Wine does, so the colon has to stop counting as reserved. I could try to model streams instead, but Wine keeps none, so treating ':' as a letter is the faithful choice.

The fix is to drop ':' from the reserved set, rewrite the comment to say why, and fix the character list in the header comment on `fullPathText`. In the PosixPath test, "/base/app/x.dll:s" should now expect `nameless` false. The parity test should add "tvkp_s:x.dll" on disk, report it as FOUND, and scan it as a module, which takes scannedModules to 17. The missing count stays at 10.